The core library defines its own logging category in each source file: one for temporary copies, one for message boxes, one for background tasks, one for HTTP and one for settings. That makes the log hard to filter as a whole, and each file repeats the same boilerplate. Core messages should come out under a single "zelvo.core" category that is easy to enable or silence in one place.

Right now this file declares `lcCopies` with `Q_LOGGING_CATEGORY` under "zelvo.core.copies". It logs a warning when `supprimeLesCopiesTemporaires` cannot remove a leftover copy, and an info line when `nettoieLesCopiesTemporairesDuHub` did remove some. The other core files each follow the same pattern with their own name. HTTP is the odd one out: it uses "zelvo.http" rather than a core prefix. A user trying to quiet or trace the core has to know every one of these names. I want one category, `lcCore` ("zelvo.core"), defined once in its own source file and declared in a header, `JournalCore.h`, that each user includes. The per-file definitions then go away.

A shared header is better than keeping the local definitions and only changing their string. Two `Q_LOGGING_CATEGORY` definitions with the same name would collide at link time, and a single definition avoids that. The interface side gets the same treatment with its own `lcInterface`, replacing the catalogue header. The message texts stay as they are; only the category changes. Any filter rules or documentation that refer to the old subcategory names, especially "zelvo.http", probably need a look. A test could check that these messages are emitted under "zelvo.core".